Loading a symbol file is slower and uses more memory than it should. A build's symbol file has tens of thousands of labels, but a load only ever asks for a few of them. Today every label is still turned into its own string and entered into two hash tables during parsing. Parsing should do much less work per line. Lookups must behave as they do now: the first line of a repeated label wins, the count is of distinct labels, and the labels at an offset come back in the file's order.

Right now `SymbolFile::Parse` walks the text line by line. For every valid entry it makes a `QString` with `QString::fromLatin1`. It uses that string as a key in `Offsets`, unless the key is already there, and also appends it to a `QStringList` in `ByOffset`, which is keyed by offset. That means each label costs one string allocation, two hash inserts and often a new list. A build's file has tens of thousands of labels of which a load asks for a few, so nearly all of that work is thrown away. The cost is per line, and it is in the representation itself, not in the parsing.

My plan is for each label to stay a view into the file's own bytes. `SymbolFile` keeps its own `Text` member, which shares the input `QByteArray` instead of copying it. `Entry` and `ParseLine` then return a `QByteArrayView` slice rather than a string. The labels go into a vector in file order. A `QHash<QByteArrayView, qint32>` maps each name to its index in that vector. `ByOffset` becomes a vector of indexes sorted by offset, with the index as a tiebreak, so labels at the same offset keep the file's order. `LabelsAt` finds the first match with `std::partition_point` and converts only the matching names to `QString`. I thought about keeping a hash from offset to indexes. But a sorted vector needs one allocation, and since a build lists its labels by bank and address already, an `std::is_sorted` check usually lets me skip the sort. I can reserve space for all three containers from the newline count plus one.

Duplicates need care. I want one hash operation per line, so I use `Names[...]` and compare the size before and after. If the size did not grow, the label was already known and the later line is skipped, so the first line still wins. Count and Empty then come from the label vector, which holds only distinct labels.

`Offset(const QString&)` now has to convert the query with `toLatin1()`. Characters outside Latin-1 become '?'. That only stays correct if no parsed label can contain '?', and I believe `ParseLine`'s label characters rule it out, but I still need to check that against the label scan. The views point into `Text`. Because it is never modified, copying or moving a `SymbolFile` keeps its data pointer valid, and I should confirm nothing else writes to it. The header's members, its new `<vector>` include and the `Empty` and `Count` bodies have to change along with this file.

Tests should cover several things:
- A repeated label keeps the offset of its first line and is counted once.
- Several labels at one offset come back from `LabelsAt` in file order, both when the file is sorted and when it is not.
- An offset with no labels gives an empty list, including offsets below the first and above the last.
- A query containing a non-Latin-1 character returns nothing.
- A copy of a `SymbolFile` still answers correctly after the original and the source bytes are gone.